Survey and site problem summaries put the count first, as in "1 nodes below 3.3 V: 000003" or "1 listed stations not surveyed: 1009". This reads badly, especially "1 nodes", and makes lines hard to scan. Each summary line should start with the category and put the count in parentheses after it, for example "nodes below 3.3 V (1): 000003". The survey's closing line should read the same way.

SiteProblems::summary() builds each line as count, category, colon, ids, and SurveySession::end() prepends a "N listed stations not surveyed" line in the same shape. Both force grammar like "1 nodes" for singular counts. Moving the count into parentheses after the category avoids pluralising each category, which would be more code, and a noun-first form lines up the categories when scanned. The firmware-version line already reads category-first with per-version counts in parentheses, so I leave it alone. The ", ..." truncation after SUMMARY_IDS ids stays as it is. The header comment in the class gives an example line, so it needs the same new wording. I will also recast the "-- N stations surveyed…" result line so it reads as labelled values too.

The tests in TestSite::problems and surveyOfStationsDiallingIn match these strings exactly, so they must change with the code. They should pin the new form for lost, low-voltage and never-heard nodes, keep the firmware line unchanged, and check that the missing-stations line shows up in the output only when the exit code is non-zero. The JSON output carries the problems array, so its strings change as well.